The benchmark's goal line, DBExecute against hand-factored SQL on a file, flips between pass and fail from one run to the next on a busy machine. The ratio divides two separate benchmark timings, taken seconds apart, so any load that hits one of them and not the other moves the verdict. We want a figure that stays stable on a noisy host and still answers the real question: is the request at least as fast as the hand-factored SQL (ratio at most 1.0)? The printed line should also say how that figure was obtained.

Today `printGoals` reads two timings from the `GoalReporter`: `ContractSelection/DBExecute` and `ContractSelection/SQLite_factored`, both with `min_time:2.000`. It divides the first by the second and checks the result against 1.0. Each timing is a separate Google Benchmark run, so they happen at different moments. A burst of load from another process during one run and not the other skews the quotient, and the goal verdict wobbles. Running longer does not cure this, because the two runs are still apart in time.

My plan is to time the two sides in turns. I run `ctx.db->DBExecute(ctx.request)` and `runSql(ctx.sql, ctx.sqlFactoredText)` back to back within one round and record the ratio for that round. Any slowdown then affects both halves of the round alike. I alternate which side goes first, odd rounds SQL first and even rounds ours first, so cache warmth or position in the round does not favour one side. I take the median of the per-round ratios, which ignores a few spoiled rounds where a mean would not. I also keep each side's fastest round, so the absolute milliseconds are still printed, labelled "best".

I considered the other option the code suggests, raising `min_time` or repetitions on the existing benchmarks. It does not pair the measurements, so the ratio would still mix different moments. The pairing needs `Context` inside `printGoals`, so its signature gains a `Context&` and `main` passes `ctx` after the reporter runs. I keep the reporter's two timings as the gate for whether the line prints at all, via `file > 0 && sql > 0`, but the printed figure comes from the paired rounds. I use 21 rounds, an odd count, so `ratios[size/2]` is a true middle element. `benchmark::DoNotOptimize` on each result's `.size()` keeps the work from being optimised away. The minima start at 1e9 so the first round sets them.

One edge case is a round where the SQL side takes close to zero time, which would give an extreme ratio. The median absorbs a few of those. The steps/read-rate goal below is untouched. As a check, I would confirm that the printed line reads as "median of 21 rounds in turns; best X / Y ms". I would also run it repeatedly under artificial load and see that the ratio stays close between runs. Since `same` is checked after the goals are printed, a disagreement still returns 2 as before.